When a dump line does not fit the caller's buffer, NIHIMPL_LINEAR::dumpBufLine records and traces the NIETOO_SMALL failure inline. The other common failures are reported through shared helpers. This report should be shared the same way. A test should confirm that after a too-small buffer, the same line is handed out again on retry with a larger buffer.

Today dumpBufLine formats a line and then checks `static_cast<unsigned>(n) >= lineLen`. When that holds, it sets NIETOO_SMALL with NiIErrSet ("%s: buffer too small"), traces the lengths and cursor with NiITrc, and returns. It does this before the memcpy and before cursor advances, so a caller can retry with a bigger buffer and get the same entry. NIHSIMPL already has static helpers such as allocTable and alreadyInitialized for recurring failure reports. This one belongs alongside them, so I'm adding a static NIHSIMPL helper that takes func, module, lineLen, n and cursor, keeps the same message and trace text, and returns NIETOO_SMALL. Passing the module in, rather than fixing it in the helper, keeps kModule as the reported module. One difference: __LINE__ will now point into the helper.

The call site collapses to a single return. The declaration and a short comment go in the protected section of the class. The test should pin that a too-small call returns NIETOO_SMALL. It should then check that a full-size retry yields the expected line, that the later indices set `done` as expected, and that a past-the-end index gives NIEINVAL.